The provisioning layer is moving from "bench" vocabulary to "station" vocabulary. The interface a provisioner drives, and the reader-backed implementation of it, are now called a station, and the header is being renamed to match. This timing harness still includes the old header and uses the old names. As a result it no longer builds against the renamed layer, and it reads inconsistently beside the rest of the code. The harness should follow the new names with no change in what it measures or reports.

The figure measurement here wraps the real reader-backed object from the provisioning layer in a local decorator. The decorator records the time each serial first answers a probe, carries a deadline, and carries a give-up flag. `measureProvisionFigure` builds the real object from the link, fake view, settings, state and stop token. It wraps that object, hands the wrapper to an `ops::Provisioner`, and records a sample from the first-answer map when each reader finishes, taking the median after the run. Together these steps name the interface `ops::Bench`, the implementation `ops::ReaderBench`, and the header `ops/provision_bench.h`.

The provisioning layer now calls these `ops::Station` and `ops::ReaderStation`, and they live in `ops/provision_station.h`. The harness therefore has to follow. I could leave a compatibility alias in the ops header so old names keep compiling. That would keep two vocabularies alive, and the point of the rename is to have one. So I update the include, the base class, the constructor parameter and the stored reference.

I also rename the local class to `TimedStation` and the local variable `bench` to `station`. They are purely local, but keeping the old word would make the decorator look like it wraps something that no longer exists. The variable named `ops`, which shadows the namespace, stays as it is. Renaming it is outside this change, and `ops::` qualifications after its declaration still resolve as they do today. I should confirm that is true for `ops::Provisioner::Events` and the other uses that follow it.

Behaviour must not move. The deadline is still `10 + 5 * box` seconds from the start. The readerDone callback still samples only `Ok` results whose serial is in `firstAnswer`. It still sets the give-up flag once `plugged == box`, and the note logic is the same. Renaming `bench.deadline` to `station.deadline` makes one line of the note expression too long, so it gets rewrapped. That is formatting only.

The overridden virtuals in the decorator must match the renamed interface's method names exactly. Those signatures sit in the class body, and I need to check them against the new header, since `override` will catch any mismatch at compile time. Other users of the old names elsewhere in the project probably need the same treatment; a search for `Bench` will find them. No new test is needed beyond this harness building and producing the same figure. The deadline and early-stop paths are reached through the same fields, so a build against the renamed header confirms the change.